The parameter editors warn about implausible values only through a small mark beside each field, with no words. Users see that something looks off but not what, and the mark shows or hides in a way that can shift the layout. The switching editor should say in a line of text what is wrong with the field being edited, the same as the other editors. Its option labels should also match, word for word, the names the link code uses for those same choices.

In the switching editor, the labels for the change-over direction (Label16, Label17) and the switch model (Label19 to Label21) are typed out in full in its own kTexts table. The level editor keeps its own copy of the switch model names, and the other and lambda editors keep their own sensor and injector names. These copies can drift apart from each other and from whatever the link layer reports. I'll point these labels at the shared tables in link/param_texts.h, kChangeOverTexts and kSwitchModelTexts, so there is one source for each name. I still need to check that the order of those tables matches the label order: index 0 should be acceleration and index 0 of the switch table should be the "DEVIATORE" header.

The base Editor is gaining a warning line, a MessageLine next to the red message line. It is refreshed by showPlausibility whenever focus moves to a widget inside the editor, so it describes the field being edited. Each editor builds its own layout, so SwitchingEditor has to add warningLine() itself. I'll put it just above messageLine(), the same as the level, other, lambda and cutoff editors. A test should confirm that the switching form contains a "WarningLine" child placed before "MessageLine", and that the Label16, Label17 and Label19 to Label21 texts are equal to the shared tables in all three languages.